The test for failed writes mixes two things: raw data-fork writes (through /dev/full and a "write:FIO-6" fault) and document saves. Its /dev/full part runs only when that device can be opened, so on some systems it silently checks nothing. Its "the file keeps what it held" check compares against a snapshot taken after the document was opened, not against the file as shipped. I want this test to cover only a refused save. It should show that a full disk and a forbidden write give different host codes, and that the document's file is left exactly as shipped.

Today AFailedWriteAnswersTheCodeOfTheSystemsReason does three jobs in a row. It creates a data file on /dev/full and, only if that succeeds, expects XFJ_WriteData to answer XT_ERR_DISK_FULL with a count of 0. It then creates data.bin under the app folder and adds a one-shot "write:FIO-6" rule with code 28, so the first write fails with disk full and the second succeeds. Finally it opens a copy of minimal.qxp, reads its bytes into a snapshot, and adds a "write:DOC-11" rule (28) and a bare "write" rule (13). It expects XT_ERR_DISK_FULL and then XT_ERR_PERMISSION from XDD_SaveDocument, compares the file to the snapshot, and expects a third save to succeed.

The problem is focus and strength. The /dev/full block sits behind an if, so where the device is missing or cannot be opened, that part checks nothing and still passes. The data-fork cases are about XFJ_WriteData, not about saving a document, yet they share one test name. The snapshot is also taken after DocumentsOf(*host).Open. If Open ever touched the file, the comparison would not notice.

So I narrow the test to the save path and rename it AFailedSaveAnswersTheCodeOfTheSystemsReason. I keep both fault rules and both expected codes, because telling disk full (28) apart from permission (13) is the point. Instead of a snapshot, I compare the document's bytes directly with KESTO_SOURCE_DIR's examples/documents/minimal.qxp. That pins "keeps what it held" to the file as shipped, and the ifstream-and-snapshot code goes away. I drop the trailing successful save. Once the file has been compared, a later successful save says nothing about the refusals. And a successful save may well change the bytes, which would make an end-of-test comparison against the shipped file wrong.

I am dropping the data-fork write cases from this test. Whether XFJ_WriteData's disk-full mapping and its zeroed count are still pinned somewhere else needs a look; if not, they deserve their own test. That test should not depend on /dev/full being there. The fault-rule form alone can stand in for the system's answer.

One edge case: the rules are one-shot and are checked in order. The first save has to hit the DOC-11 rule and the second the generic "write" rule. I keep them in that order so each save consumes exactly one. The test should pin down three things: the first refused save answers XT_ERR_DISK_FULL, the second answers XT_ERR_PERMISSION, and after both the file on disk matches the shipped example byte for byte.